Deleting a rule renumbers its remaining siblings one statement per row, so a large group means many round trips. A lost answer partway through also leaves the group half renumbered. The renumbering should take one statement for a group of any size, on every supported engine, Jet included.

The SQL builder can already express engine-specific pieces such as fTextGleich, but nothing lets one UPDATE give each row its own value. I'm adding fJeNach(VarName, sWerte). For each pair it emits a WHEN/THEN inside a CASE on the column (its name trimmed), so the column gets the value paired with its key and NULL when no key matches. The pairs are literals and go in verbatim. The caller has to quote them and has to restrict the WHERE clause to the listed keys, because an unmatched row would be set to NULL. If the list is empty, "CASE col END" is produced, which is not valid SQL, so callers must never pass an empty list.

Jet has no CASE, so the Jet subclass overrides this with SWITCH(col=k, v, ...). The SQLite translation of Jet text then has to rewrite SWITCH into CASE, and only when the arguments come in complete pairs. Tests should check that the delete sends the same statements whether there are 2 siblings or 40. A lost answer on the single renumbering statement should now be reported as uncertain rather than partial.